The batch loader's "stream retried" flag is passed around as a bare int and compared against 0 in many places, such as currency selection, supplier cards and purchase statements. A typed value would make its meaning obvious at each use. The compiler could then reject stray integers, and the existing currency behaviour would stay the same.

Today TakesCurrencyFromRow takes an int streamRetried. For the RowUnlessStreamRetried and CodeOnlyUnlessStreamRetried sources it returns true only when that int is 0. The same raw comparison against 0 recurs in the supplier card composer, the purchase statement builder and the service purchase head lines. Nothing stops a caller from passing an edition number or some other int by mistake. The comments have to explain that it is "0 or 1". I'd rather name the two states with a scoped enum, first attempt versus retried, and keep the underlying values 0 and 1 so it still lines up with the loader's flag. A bool would also be possible, but it reads no better at call sites. A scoped enum refuses implicit conversion from int, so any missed caller fails to compile.

The comparison in this function becomes an equality check against the first-attempt value, and the logic does not change. Every signature and member that carries the flag has to switch over too: JournalLineCurrency, BatchPostingState, PurchaseStatement, the import line builders and the test fixtures. The loader's StreamRetried() probably returns the new type as well, since the tests compare it against the enum. Tests should pin down that each module gives the same first-read and second-read answers as before.